The accessor names across the code base follow two conventions at once. Most methods are lowerCamelCase (getItem, setValue, valueText), but a leftover group keeps a capitalised, Delphi-style form: GetcalcDataStr, GetlistID, GetneededWndMode, StrTilDato, ChildCount, Setmode, SetdateFmt, OutputPrefix, RapportOppsettListe. Callers have to remember which form each method uses, and the odd ones read as typos. These names should follow the same lowerCamelCase style as the rest, with correct inner capitals (calcDataStr, listID, dateFmt). Only the names change; behaviour stays exactly as it is. The case-data tests, the command-line tool and the library need to be brought into line.

Most of the API is already lowerCamelCase, but a few members still have a capital first letter, some also with a lowercase second word: GetcalcDataStr on the product data, GetlistID on data items, GetneededWndMode on the sections container, StrTilDato in the date utilities, ChildCount on the XML element, Setmode, SetdateFmt and SetdecimalSep on the report output, and OutputPrefix, OutputPostfix and RapportOppsettListe on the configuration classes. They sit next to getItem, getSection, setValue and childCount-style calls, so every call site mixes both styles.

The fix is a plain rename to getCalcDataStr, getListID, getNeededWndMode, strTilDato, childCount, setMode, setDateFmt, setDecimalSep, outputPrefix, outputPostfix and rapportOppsettListe. I considered keeping the old names as forwarding aliases for a while. That would only keep both styles alive, and these are internal project APIs with callers I can update in one pass, so I am renaming outright. I am keeping the Norwegian words where they already exist (strTilDato, rapportOppsettListe) and only lowering the first letter. Translating them would be a different, larger change.

Each renamed function has to be updated at its declaration, its definition and every caller. TDataSection::wndMode forwards to the sections' needed window mode. indexOf and copyFrom compare list IDs. The standard and changes sections loop over the XML element's children. sortRow parses change dates with strTilDato. The report output's constructor sets the classic mode, and the mode setter sets the date format and decimal separator. The command-line tool prints the calculation text for each loan, feeds it into the portfolio and single-loan calculations, and reads the report configuration's prefix, postfix and "Nøkkeltall" list. The date tests use strTilDato directly. Other callers probably exist in code I have not opened yet, such as the UI and the XML class itself. The compiler will flag any that remain, so I will build everything, including the test targets.

In the case-data tests, the changes are mechanical. Every loan.GetcalcDataStr() becomes getCalcDataStr(). The init-script check parses the payout date with the renamed strTilDato. The change-row ordering test reads getListID() and expects "ENDRING[1]". What each test asserts stays the same. The expected calculation text still starts "LNTYPE=ANNUITET;LBELOP=2000000;…". The round trip still compares the texts from before and after saving. The refused-values test still expects the text to be unchanged. The product-change test still expects exactly "LNTYPE=ANNUITET;". The annuity test still uses a tolerance of 1.0.

There are few edge cases, because no logic moves. The overloads of strTilDato, the one that returns a date and the one that fills a Datorec and returns success, must both be renamed together so that overload resolution does not change. Setters that exist as property-style pairs in the headers need their getters checked too, so that no half-renamed pair is left behind. Any scripting bridge or reflection layer that looks methods up by name as a string would not be caught by the compiler. I still need to check whether the script engine exposes any of these under their old names.

No new tests are needed. The existing suites are the check: the date parsing cases and error messages, the calculation-text contents, the list ID after sorting, and the byte-identical resave. All of them should pass unchanged under the new names, which confirms the rename changed no behaviour.